When a form's OnCreate or OnDestroy handler throws, the exception escapes and breaks creation or teardown of the form. Instead, the error should be shown to the user as the VCL does, and the form should still finish being created or freed.

Today TForm::DoCreate and TForm::DoDestroy call RaiseEvent on OnCreate and OnDestroy directly. An exception from a user handler therefore propagates out of the form's construction or destruction path. A handler that fails to write a settings file, for example, can stop the form from ever becoming the main form or from being shown, and a throw during destruction is worse still. The VCL catches these errors, shows them and carries on, so I wrap each raiser in a try/catch(...) and pass the error to Application->HandleException(this). If Application is null there is nowhere to report it, so I rethrow. I leave DoShow, DoHide and the other raisers as they are. Only create and destroy need this lifecycle guarantee.

The test needs a form whose OnCreate and OnDestroy both throw. It should pin down three things: CreateForm still returns the form, the form becomes MainForm and is Showing, and Free completes. Both messages should also reach the error sink, in order and formatted by HandleException.